A user whose preset database file cannot be written, for example one made read-only or left owned by root after the host once ran under sudo, loses the preset list. When that file also cannot be moved aside, opening the database fails and the browser shows only the domain folders with no presets and no explanation. What is wanted is the behaviour an unopenable database already gets: list the presets from an in-memory database, alert the user that the database is not accessible and tell them to fix the permission, and use the file again once it is mended.

When `openDatabase` cannot construct a `GS_Presets::Database` for a path, it logs an error, shows a "Preset Database not accessable" alert, and registers an in-memory database instead. `createDatabaseAndFolders` then works through a reference to that database's `impl`. It adds the root folder for each domain, then sets `marksCopyHeader` and calls `impl.open` once. If `open` throws while the state is still `Closed`, the code logs, unregisters the database and leaves the list with the domain folders but no presets. A failure that only surfaces at `open` never reaches the in-memory fallback.

The database layer is changing so that it no longer hands SQLite a file this process cannot write. SQLite would open such a file read-only without complaint, refuse the first write, and leave a read-only "-shm" index behind. The layer now tries to set the file aside, and if it cannot, throws `GS_Sqlite::exceptions::readonly` from open. In the manager that exception lands in the generic catch, so a root-owned file in a root-owned folder ends up as an empty list. I want it handled as the unopenable case is: presets from memory, plus an alert.

To do that, I move the fallback out of `openDatabase` into a helper, `memoryInstead(path, error)`. It prints the error, builds the advice text once, prints it to the log as well, runs the alert with it, then creates and registers the `:memory:` database. `openDatabase`'s catch just returns that helper's result. In `createDatabaseAndFolders` I wrap the open in an inner try that catches `readonly` only. Outside the `Closed` state I rethrow, since an already-open shared database that merely reloaded its search lists must stay as it is. Otherwise I erase the failed database from `databases`, swap in `memoryInstead`, and open that instead. I keep the outer catch for everything else; if the memory open itself fails, it goes through that same path.

The memory database needs the same root folders, copy header and open arguments as the file one. So I collect that setup into a lambda that takes whichever database it is given and call it in both places, rather than copying the calls. The domain loop then only attaches the folders and records the pointers. The lambda reads each folder's DB path and directory from the attached `PresetDBFolder`, rather than capturing the directory before the move. Because `database` may now be replaced, the outer catch checks `database->impl->state`, and I take the `impl` reference only after the try, just before `setDatabase` and `watchIfReady`. A reference taken at the top would point at the discarded file database.

Other things to handle: the helper needs a declaration next to `openDatabase`, and the child-process test needs `<grp.h>`, `<sys/prctl.h>` and `<sys/stat.h>`. Erasing the file database means the next editor opens the path afresh. Whether a mended file is then really picked up again, and not matched to the registered memory database, depends on how `findDatabase` matches paths, and that still needs a look.

A test should run as a user whom file modes bind. Under CI's root it switches effective ids to nobody and only goes back to root to hand files to root, and for good when it ends. It should cover a read-only file, a root-owned file, a root-owned file in a root-owned folder (the in-memory case), and a read-only tags database. In each case the OK alert should appear when expected, the presets should be listed, and after mending the next open should use the file silently with the favourite mark kept.